When the records folder cannot be created at start-up, the error box names the folder but not what blocks it. If a plain file sits where the program folder or one of its parent folders should be, the user cannot tell which path to remove. When `base` is a link, the records can end up outside the program folder. When the home folder cannot be found, start-up should say plainly that records will not be saved. It should not quietly put them under whatever folder the program was started from. Errors should point at the exact cause.

`make_base_folder` checks `std::filesystem::exists(base)`, which follows links. An existing directory, or a link to one anywhere, is accepted as is. An existing non-directory becomes `not_a_directory`. Otherwise `create_directories` runs, and any failure is reported as "Не удалось создать папку <base>: <text>". When the program folder itself, or a folder above it, is a regular file, `create_directories` fails with ENOTDIR or EEXIST. The message then gives only `base`, not the component that is in the way. In `Shell::start`, nothing guards against an empty `program_folder_`. `default_program_folder` is changing to return an empty path when no absolute home is found, so `program_folder_ / "base"` would become a relative `base` under the working directory.

I'll switch to `symlink_status` so a link at `base` is seen as a link rather than followed. Such a link is refused with `too_many_symbolic_link_levels`, because the records must stay inside the program folder. `symlink_status` sets `ec` when the path is missing, so `ec` has to be cleared before `create_directories`. For ENOTDIR and EEXIST, a small helper walks from `base` up to the root using `symlink_status`. It returns the first existing non-directory, falling back to `base` itself, and that path is appended in parentheses. Following ancestors through `status` would hide links, so `symlink_status` is used there too. In `start()`, an empty folder gets its own error 76 explaining that HOME is not set and that records will not be saved.

The start-up test should check that the parenthesised path is `folder/base` when `base` is a file, and `folder` when the program folder itself is a file. The existing expectations should keep holding: the link stays usable, the timer stays enabled, and a later `append_record` fails with a second message. A test with an empty program folder is probably worth adding as well.